The simulated display can only answer over the virtual serial line. It has no way to serve a master that connects through a TCP gateway, and it cannot drop that master's connection as a fault. Tests of masters that reach displays through gateways need both, plus realistic answer delays.

Right now Display::Impl::handle rejects any frame whose bits_per_second differs from the display's configured baud rate. send_answer takes a raw fd and writes the answer bytes onto the bus while holding the lock, and then applies the new address and speed. That ties every answer to the pseudo-terminal. A request arriving from a gateway connection has no line speed of its own, because the gateway's serial side runs at the display's speed. It also has to go back through the connection it came by, possibly wrapped in MBAP.

So I let a negative speed mean "heard through a gateway" and skip the baud check in that case. I replace the fd with a transmit callback, so the bus decides where the bytes go: pty, RTU-over-TCP or Modbus TCP. That keeps framing out of the display. I also add a disconnect flag to Answer for a fault that drops the connection. Such a request gets no reply, the same as a silent fault. The bus side, meaning connections, pending answers and the transaction id, has to change with it. Tests should pin down four things: a gateway request is answered regardless of the display's baud, a disconnect fault closes only that connection, send_answer with an empty callback sends nothing, and the address or speed change still happens under the same lock.